The main window can only watch one module address at a time. To see several modules on the bus, the user has to switch addresses by hand. We want a bus view that watches many modules at once, one row per module, and marks any module that falls silent as missing. It should open from a "Bus…" button in the main window. It should also open from the scan result list, already filled with the modules the scan found.

Today the header holds the scan button, the trend panel and a trace window, which is made on first use from the context menu. There is nothing that polls more than one address. The scan dialog only gives back one chosen address for the address field. I'll add a `bus_` button next to the trend button. I'll also add a lazily created `busView_`, built the same way `ShowTrace` builds its window. `ShowBus` takes an optional address list. When the list is empty, the view keeps the addresses it already has. On first creation it seeds the view with the window's current address, or 0 if that address is above the last module address. The view needs the link, the ui, the interval picker and a clock. The constructor uses those and then drops them, so I'll store `intervals_` and `clock_` as members, and the address list of `ShowBus` needs `<vector>`. The scan dialog gets a "Bus…" action that is only enabled when the scan found something. From there `OnScan` passes on just the hits at or below `kLastModuleAddress`. Language updates skip a running view. Opening the view must not take the line. Its start probably waits for a free line.

The test should open the view on 3, 5 and 9, start it, and check that 3 and 5 go live while 9 shows "fehlt seit". While it runs, calibrate, configure, setup, exit and setupMeasurement are disabled, and Exit is refused with "Messung erst beenden!". Silencing 5 should mark it missing. Stopping should free the line and enable the buttons again.